In the pack scan windows, once the ship field holds the key of the open outer box, changing the customer or ticking Has Pick List and leaving the field again lets the key pass unchecked. The look-up depends on both the customer and the tick. A stale key therefore keeps a box whose label another customer's positions would reject, or whose box quantities should come from the picking list. The key should pass again only while both are unchanged. Otherwise the original label should be checked anew under the new settings.

Right now `validateShipField` returns `Focus::MoveOn` whenever the ship text equals `passedKey_`. The reasoning was that a key that passed once is no label and needs no second look-up. But the look-up reads the label positions of `fields.customer` and, for B2B, the packing advice named by `fields.hasPickList`. So a key cut under one customer or tick says nothing about another. The open box and the header stay as they were even when the new customer's positions name no order, or when the tick should switch the box quantities to the picking list's.

I'll record what the last passed look-up read. I'll add a small comparable struct holding the customer and the tick, filled by `readInputs()` and stored in `passedUnder_` next to `passedKey_` when a look-up passes. I don't want to just drop the shortcut, because the key itself is not a label and wouldn't parse. Instead, when the inputs differ, I swap the field back to `openLabel_` and run the normal path on it. The field then holds the label until that look-up passes. I also guard on `passedKey_` being non-empty, though the empty-text early return already covers an empty field. The "customer emptied" path still exits earlier with the select-customer message. The tests should pin down four cases. A customer typed over with itself keeps the key and a box qty of 200. Another customer yields "Invalid Ship ID." and empties the field. Ticking Has Pick List keeps the key with 160 from the picking list.